When a colour setting such as exposure is NaN, the frame layer view redoes its filtering on every settings call, even though nothing has changed. Repeating the same settings, broken values included, should be a no-op. Otherwise a bad value makes every update pay for a full refilter.

The host documents that setColor does nothing when the colour and key pair equals the one applied last. That check probably compares the parameter structs field by field with ordinary floating-point equality. NaN never equals itself, so a ColorParams whose exposure is NaN never matches the stored pair. Every repeat call then looks like a change and triggers a new filter preparation.

I could reject or clamp NaN before the comparison, but the view should still apply whatever it is given once. The narrower fix is to make the "same as last" check treat a NaN in a field as equal to a NaN in the same field. That comparison code still needs a look. In the existing RefiltersOnlyWhenTheFrameOrTheSettingsChange table I add two steps, which need <cmath> for std::nan. The first broken exposure must refilter once, moving the count from 5 to 6. The identical broken exposure again must leave it at 6.